A connection profile today can only describe a plain FTP login. The server, user name, password, transfer mode and last paths are kept, but nothing says how the connection is protected. Users need each profile to remember whether it connects by plain FTP, explicit FTP over TLS or SFTP, and, for SFTP, which private key file to use. Users who are warned once about plain FTP should not be warned again. Trusted certificates and known SFTP host keys should live beside User.ini. Existing plain FTP profiles must keep their User.ini sections exactly as they are now.

In this file, SaveProfile writes six keys into the profile's section, in a fixed order: Server, UserName, the encoded password, TransMode, LastPathLocal and LastPathHost. LoadProfile reads them back with defaults. FtpSettingFiles holds only the paths of User.ini and Ftp.ini. The connection code now needs to know, per profile, the protocol, an optional SFTP key file, and whether the plain-FTP warning has already been shown. It also needs two file paths for the trust stores. Neither kind of data has a place here today.

For the paths, I derive both from the folder that holds userIni, using QFileInfo(userIni).path() joined with TrustedCertificates.txt and KnownHosts.txt. I do not add fields to the struct, because inFolder, which forProgram calls, builds FtpSettingFiles with brace initialisation, and the stores should simply follow wherever User.ini is. The header comment says these files should be owner-only. Whoever creates them has to enforce that, and that code still needs a look.

For the new keys, writing them on every save would be simplest, but it would rewrite every plain FTP section. Instead each of the three keys is written only when it differs from its default, or when it already exists in the file. The second case matters: if a user switches back to Plain or clears KeyFile, the stored value has to be overwritten, or loading would bring back the old one. To test whether a key exists, I call IniRead with a sentinel default of "\n". No value read from the file can contain a line break, so getting that sentinel back means the key is absent. All three keys go after the existing six, so the documented order still holds. Each write folds into ok the same way the existing writes do. On load, Protocol goes through protocolFromInt and leadingNumber, like TransMode. PlainWarned uses parseStoredBool with false as its default.

Tests should pin down three things. First, saving a default plain profile leaves its section byte-for-byte unchanged. Second, saving TLS and then Plain leaves Protocol=0 in the file rather than a stale 1. Third, KeyFile and PlainWarned round-trip through save and load. They should also check that trustedCertificates() and knownHosts() resolve next to userIni for both inFolder and forProgram.